The stored COM port's settings location ("Startup/ComPort" in the Kavdesk store) is spelled out privately inside PortSettings, built from two local strings. Other code and tests cannot refer to the same key. The key should be defined once, where the documentation describing the settings entries already refers to it by name, and everything should use that single definition.

Right now PortSettings::StoredPort and StorePort each build the key at runtime with QStringLiteral("%1/%2").arg(kStartupGroup, kComPortKey), using constants in an anonymous namespace. The header comment that lists the settings entries already mentions ComPortSetting, but no such name exists. I'll declare ComPortSetting as an inline constexpr char array holding "Startup/ComPort" in the header next to kPortCount, move the description comment there, and drop the two local constants. Both read and write then go through QLatin1String(ComPortSetting), so they can't drift apart. kPortsGroup and DeviceKey stay as they are.

I keep one full-path string, not a group constant plus a key constant, because QSettings takes the slash path directly. A test should check that StorePort followed by StoredPort round-trips. It should also check that a missing value still yields 1, and that the value lands under Startup/ComPort.